Settings changed through the entry that `Find` returns are lost on save. Booleans have no setter, so that is the only way to change them, and saving writes the old line back. Any value changed this way should be written in normal form. Lines whose values still match should stay exactly as they were read, with their comments and spelling.

Separately, when a folder sits where the settings file should be, `Load` should fail and leave the file empty and the folder untouched. It must not treat the folder as a readable or creatable file.

Today `RebuildChangedLines` skips every entry whose `m_changed` flag is clear. Only the setters (`SetNumber`, `SetString`) set that flag. A caller who does `Find("flag","S")->m_boolean = 0`, or writes `m_text` or `m_number` directly, changes the entry but not its line, and `ToText` prints the stale line. I could add a boolean setter, but existing callers already write through `Find`. Rewriting every line on save would also lose hand-written forms such as `n = 2.50` or `x = nan // odd`. So an entry should count as changed when its value no longer matches its line. I re-parse the line and compare key, type and value. NaN has to equal NaN, otherwise `x = nan` would always be rewritten. Overlong or unparsable lines count as not holding the value. Entries without a line are still skipped.

The test should change a boolean, a text and a number through `Find` and check each is rewritten in normal form. It should also assign the same value to an unchanged boolean and check that line stays as read, and check that an untouched `nan` line with a comment survives. The rewritten `flag` line drops its comment, as setter rewrites do.

For the folder case, the loader probably needs a check that the path is a regular file before it opens or creates anything; that still needs a look. Since a missing file is created empty, the test must also confirm the folder still exists, not only that `Load` returns false with zero lines.